On the date axis, a month mark whose boundary sits close to the right end of the axis gets no label, because the label would run past the edge. Such marks should still be labelled, shifted left so the label ends at the axis edge, as long as it doesn't collide with the previous label.

Right now AddDateLabels puts each label at the pane's column boundary plus 2. It skips the label when that left edge falls before freeFrom, which is where the previous label ended. It also skips the label when left plus its measured width goes past axis.right() + 1. Because of that second check, the last mark in a pane often goes missing: its boundary is real and falls inside the shown bars, but the text is a few pixels too wide to fit. I would rather keep the label and pull it back so it ends exactly at the axis's right edge. So left becomes the smaller of the boundary position and axis.right() + 1 − width. With that, the only remaining reason to drop a label is overlap, which the freeFrom check handles. A label clamped this way can now start before its boundary. If the clamp pushes it back into the previous label, or before axis.left() where freeFrom starts, it is still dropped.

The test that checks labels come from their own pane's bars currently requires left to equal the boundary plus 2 exactly. It needs to loosen. A label whose right edge is the axis's right edge may start at or before its boundary. Every other label must still sit exactly at its boundary. The month check, which confirms the date lies within the shown bars, stays as it is.